The report tests fill their database with SQL written in SQLite's own dialect: hex(zeroblob(n)) to build padding strings, char(), ifnull(), julianday() and a bare SELECT with no FROM. The production code talks Oracle-style SQL. The fixtures' SQL should be written in that Oracle dialect too, so test data goes in the way real data does, and the tests keep working against an Oracle-flavoured backend.

In this file two tests build long filler text with hex(zeroblob(n)), which gives 2n '0' characters. The text is then turned into letters with replace() and cut with substr(). One test writes OBSERVACOES_CORPO lengths of 120, 121, 150 and 151 from zeroblob(300). The other fills OBSERVACOES_ADICIONAIS with 90 'O's from zeroblob(90). zeroblob and hex are SQLite-only, so I am replacing them with RPAD('0', 2n, '0'). That gives the same 2n zeros, and replace and substr then work as before. So 300 becomes 600 and 90 becomes 180. I keep the doubling instead of padding straight to the final length so the results match exactly what the old expressions gave. The substr bounds (1, %1) and (1, 90) stay as they are.

The other fixtures need the same sweep. Bare SELECTs get FROM DUAL, char becomes CHR, ifnull becomes NVL, and julianday arithmetic becomes TO_DATE. Triggers with RAISE(ABORT) have no Oracle form, so they probably belong on a raw SQLite path such as db.RunSqlite. The existing assertions should not change: row 61 holds 80 'O's and row 62 holds 10. If they still pass, the rewrite kept the data the same.